When an edit box is set to upper case and holds lower-case text put there by code, a paste rewrites that text as well as the pasted part. Undoing such a paste today does not take the box back cleanly in one step to the text and caret it had before the paste. Undo should restore exactly the text, caret and selection from before the paste, in a single step. Any typing done before the paste should remain its own undo step, and redo should bring the pasted result back.

Right now PasteText, for a paste that is not large, calls insert() with the upper-cased fitted text. That keeps the paste undoable. But when upper case also has to reach text that code assigned, the result does not match, and the code then calls setText(result). So the correction happens outside Qt's undo history, and undo cannot return to the state before the paste in one clean step.

My plan is to first work out whether inserting alone would produce the result. If it would, I keep the plain insert(). If it would not, I select the whole text and insert(result) over it, which Qt's undo takes back as one step. The catch is that undoing that leaves the whole text selected instead of the caret the user had. So I record the before text, the after text and CaretNow() at paste time. In Undo, when the current text equals the recorded after text, undo brings back the before text, and no assignment happened in between, I call PlaceCaret to restore the caret and any selection. Assign must clear this record, since code replacing the text makes it stale.

The test should cover a paste at the end, at the start, over a selection, and after typing. For each case it should check that one undo restores the text, the caret and the selection length. It should check that only one change notification fires. A second undo should reach the assigned text, which also shows typing stayed its own step, and two redos should give the pasted result again.